The end-to-end test of the automated player accepts a Classic round that gets stuck in NextSpin/Idle as if it had passed. The player should play the round by clicks through spins and matches to its real end, and the test should demand exactly that. A stalled round should fail the test.

Today the program test checks that the player starts a Classic round from the menu's Classic button. After that, it accepts either "AutoPlay: the round is over" or "AutoPlay: stuck in NextSpin/Idle". The second answer hides the real problem: the round can stop moving and the test still passes. On the logic side, RequestOfParticipant moves the participant through state names on a plain Object. I am routing these requests through typed calls on WoppleParticipantLogic, and RequestOfParticipant throws on an unknown request name. ProcessMatch will report each match through OnCellMatched, and the 'e' key returns the participant to idle before ending the round. With those in place, the round should be able to run its full course by clicks alone.

The test should then ask for the whole path in order: "AutoPlay: lever", then "SetState: SpinWheel", then "SetState: ProcessMatch", and finally "AutoPlay: the round is over". Requiring ProcessMatch proves that clicks actually matched cells. I also assert that no "AutoPlay: stuck" appears, in any state. The existing check against "AutoPlay: stopped after" stays as it is.